The phonebook file helpers that set the path and then save or load still rely on process-wide settings and a hidden global UI for the wait cursor. That makes them hard to test or run more than once at a time. They should act on an explicit workspace and UI passed in by the caller, like the underlying read and write routines.

Today setPhonebookFilePath makes the given path absolute, falling back to the path as given if that fails. It then splits the result into a file name and a directory with a trailing '/' and stores both in phonebookFileSettings(), a function-local static. savePhonebookFile and loadPhonebookFile set that path and then call writePhonebookFile or readPhonebookFile with only the kind. Those routines now take a Workspace and a platform::Ui. They read their settings from workspace.fileSettings(), and the wait cursor is built from the ui. The static accessor is gone, so these wrappers no longer compile as they are. I'll thread the same Workspace through all three helpers, and the Ui through the save and load ones, instead of looking up some default workspace inside them, because a hidden default would bring back the global coupling.

The path splitting stays the same. Only the target of the write moves into the workspace. Callers such as the file select dialog probably need to pass their workspace and ui now, and that still needs a look. A test should show that saving through one workspace leaves another workspace's phoneDir and phoneFileName untouched, and that the directory always ends in '/'.